Status codes are defined as separate local constants in several files, so the GPIB bus keeps its own copy of the number it returns when binding fails. Its bind failure should use the project's shared status definitions, so the host keeps getting a consistent code.

Right now, when Bind fails, it calls Unbind so a later attempt starts fresh, sets the error text from kTextGpibInitFailed, and returns a file-local kStatusInitFailed of -12. The exports file has its own local kStatusValueTooLong, also -12, and the driver header has its own status list. The statuses are moving into one shared base/status.h, which the driver header now includes. The texts header is moving from frame/ to base/ as well. So this file drops its local constant and changes its texts include to the new path.

I could add a separate "init failed" entry to the shared header. I'd rather reuse kStatusValueTooLong, because the old local value matches it, and one number should not carry two names. I still need to check that the shared header keeps that value at -12, so the host-visible code does not change. A test should fail Bind, for example with a library that does not resolve, and check three things: the status equals the shared kStatusValueTooLong, the GPIB init-failed text is set, and the bus is left unbound.